The description strings for the rviz classification properties live in `ClassificationTexts` under plain camelCase names such as `objectRow`, `trafficText`, `segmentationAlpha` and `lineThickness`. Constants elsewhere in the codebase use a `k` prefix, for example `kDefaultSegmentationAlpha` and `kLineThicknessMinimum`. These names don't, so they read like ordinary variables and trip the naming check.

Please bring every `ClassificationTexts` member and every place that uses it in line with the constant naming rule. There should be no change to any visible text or behaviour. The goal is that a constant's name tells you it is a constant, and the naming lint stays clean across the plugin.

In this file, the classification property classes use `ClassificationTexts` members as the help text for their rviz properties. `ObjectClassifications` and `ImgRectClassifications` pass a row/value/color triple plus a text description to `TextClassifications`. `SemanticSegmentationClassifications` and `ImgLineClassifications` pass a triple to `TableClassifications`. `InitClassification` and `InitImgLineClassifications` then create the alpha, solid and thickness properties with further `ClassificationTexts` descriptions. All of these are constant strings, but their names are bare camelCase. Right next to them sit `kDefaultSegmentationAlpha`, `kLineThicknessMinimum` and `kLineThicknessMaximum`, which follow the k-prefix rule.

The cause is a naming inconsistency, not a logic fault. The fix is a rename: `objectRow` becomes `kObjectRow`, and the same pattern applies to the traffic, segmentation and line groups. I'll keep the rest of each name exactly as it is so the mapping is mechanical and easy to review.

I could wrap the texts in accessor functions, or add deprecated aliases under the old names. Neither helps here. Accessors would add indirection for what are plain constants. Aliases would leave both spellings around and defeat the purpose. `ClassificationTexts` is probably internal to the plugin, so renaming at the declaration and fixing every caller in one go is simpler.

Several other places need the same update. The display effects code uses `kObjectEffects`, `kObjectConfidence`, `kObjectTextScale`, `kObjectTextThickness`, `kTextDisplay`, `kObjectShowText`, `kObjectId`, `kObjectTrackId` and the traffic equivalents. The setting properties use `kObjectSetting`, `kTrafficSetting`, `kLineSetting` and `kSegmentationSetting`. The header that declares `ClassificationTexts` needs the renamed members. I still need to check whether any other file, such as tests or other displays, refers to the old names.

While doing this I'll also fix a mistake in the opposite direction. A free function in the builtin-type helpers is called `kBuiltinName`, but it is a function, not a constant. I'll rename it to `builtinName`, matching its neighbours `builtinWireSize` and `builtinFromName`. Its callers will need updating too.

There are no runtime edge cases, because the string contents don't change. Only the identifiers do, so the descriptions shown in the rviz property tree stay the same. The main risk is a missed reference, and a missed reference fails to compile rather than misbehaving silently. A full build of the plugin is therefore the primary check. A small test could create one of these classification objects, for example a `SemanticSegmentationClassifications` or an `ImgLineClassifications`, and confirm that the alpha, solid or thickness property still carries the expected description. That pins down that the rename didn't cross-wire two texts, such as swapping the line-solid and line-thickness descriptions. Running the naming lint afterwards should show these identifiers no longer flagged.